The shared model pieces (ModelParams, ModelState, the uniform and Gaussian generators and their constants such as kRngModulus, and mean_level) currently sit in the global namespace, unlike the ring and torus code. They should live in a core namespace. Every user, including the argument-reading code, tests and benchmarks, should name them through it so the code keeps building.

The argument-reading file names these things without qualification. SharedArguments holds a plain ModelParams, and kStreamPeriod is computed as int64_t{kRngModulus} - 1. Once the shared header wraps its declarations in namespace core, both names stop resolving here, so this file has to qualify them as core::ModelParams and core::kRngModulus. I prefer explicit qualification over a using-directive at the top of the file, because ring:: and torus:: are already spelled out at call sites and a blanket using would undo the point of the move. The value of kStreamPeriod does not change: it is still the modulus minus one.

The same qualification is needed elsewhere too. The ModelCall and LaneCall structs and the ModelDescriptor function pointers need it, and so do the ring and torus headers, the tests, the benchmark lattice, and the fuzz-style comparison runners, including GaussianRng, UniformRng, uniform_seed, uniform_next, kRngTableSize and mean_level. Nothing new is needed to check this: the existing ring and torus tests, including the stream-advance check against a shadow UniformRng, should build and pass unchanged in behaviour.